The command-line tool has no way to design a survey that tests pooled samples: how many pools of k units to test, and the cut-point, when the pool test is imperfect. The explorer window and help are gaining this design, so the CLI should offer it as a subcommand too.

Today the CLI dispatches through a fixed table, Subcommands, a std::array of eight entries. Each entry pairs a name and a one-line help blurb with an options adder and a runner, and the comment says they sit in the order the help lists them. The last entry is "region". To expose pooled designs I add a ninth entry, "pooled", after region. Its blurb reads as a short sentence, like the others. It points at AddPooledOptions and RunPooled, which are being declared alongside the other adders and runners. The array's size has to go from 8 to 9, because a fixed-size std::array will not accept the extra initializer.

Putting it last keeps the existing help order unchanged. The option parsing (pool Se/Sp, k, m, the table's largest k, an optional --pop) lives in the adder and runner, not here. A test should check that "pooled" shows up in the help after region with its description, and that calling it reaches RunPooled.